The comments around the run-failure report are misleading. The one on ReportRunFailure speaks of "a file or program", but it really reports either the template or the script. Nothing explains why WriteScript clears errno first. Maintainers need accurate comments so they don't misread the error codes.

ReportRunFailure takes an error number and a script path, and shows one box at the end of a run. Its comment says the box is about "a file or program". As I understand the callers, it covers two files. One is the template, which fails before the script has a path, so the box names no file. The other is the script itself. I still need to check that the template caller really passes an empty or absent path. The comment should say this, and keep the existing note that an error of 0 means a file the program refuses to write through.

In WriteScript, errno is set to 0 before platform::SafeOutputFile::Open. Without a note, someone could drop that line as noise. The point is that a failed open leaves its own error number. A file the writer refuses leaves 0, which ReportRunFailure reads as the refused-file case. Only comments change, so behaviour stays the same. Still, a test that a refused link reports with error 0 would pin this contract down.